When the tasks of a job array run a sharded sweep and are all given the same --output file, each task quietly overwrites the shard the previous one wrote, and results are lost. The second task should refuse with a clear message and leave the first shard's file untouched.

Today sweep_command opens the output and, when the file already exists and is being replaced, simply writes over it. Sharding is where this goes wrong. Shard 2/2 lands on the path that shard 1/2 just filled and erases it without a word. The output's ".manifest" side file already records identity, sweep and shard index/count, so I can read it before anything is written. I refuse only when the held manifest is the same identity and sweep but a different shard. A missing or unreadable manifest, a different sweep, or a rerun of the same shard still replace as before. That keeps ordinary reruns working. A more general "output exists" refusal would break them, which is why I don't use one. I run the check only when file.replaces(), after open succeeds, and return EXIT_FAILED.

The test in the Stopped fixture runs shard 1/2 then 2/2 into part.csv. It pins exit status 1, the exact stderr text naming shard 1/2, and that part.csv's bytes are unchanged.